Changing one setting on an S3 object silently undoes another. If I set an object's encryption, its storage class falls back to the default (e.g. a GLACIER or STANDARD_IA object becomes STANDARD). If I change its storage class, any server-side encryption (including a KMS key) is dropped. Both operations rewrite the object by copying it onto itself, and such a copy only keeps what the request restates. Changing encryption should leave the storage class as it was, and changing storage class should leave the encryption and KMS key as they were. If the object's current settings cannot be read, the operation should fail rather than guess.

Today setObjectEncryption and setObjectStorageClass each send a PUT with x-amz-copy-source pointing at the object itself. The encryption path sets x-amz-server-side-encryption, and when a key is given, the KMS key id, unless the request is for plain. The storage-class path sets only x-amz-storage-class. A self-copy carries over the source's metadata and content type, but storage class and encryption come only from the request's headers. So whichever setting the request leaves out is reset. That is the whole bug, and it lives in the request headers, not in how the responses are handled.

The fix is to read the object's current settings before the copy and restate the one the caller isn't changing. I'll add a HEAD through settings_request with the method overridden, the same helper both setters already use. From its headers I take x-amz-storage-class, x-amz-server-side-encryption and the KMS key id header, and keep each as an empty string when it's absent. S3 probably omits the storage class for STANDARD objects, so empty has to mean "send nothing" rather than "send an empty header". For the storage-class change I resend the encryption, and the key id only when the encryption is aws:kms. A stray key id beside AES256 would probably be rejected. For the encryption change I resend the kept storage class.

When the HEAD fails I return kError and don't copy at all. Copying anyway would bring back the exact loss this fixes. On that failure I follow the existing pattern: call get_credentials() only when sent(response) says a service actually replied. Returning std::optional keeps "couldn't read" apart from "read, nothing set". The header declares a small struct for the three values and needs the optional include. An alternative is to parse the settings back out of the copy response, but that comes too late, since the copy has already applied the defaults.

Tests should pin down several cases. Setting encryption on a STANDARD_IA object sends that storage class. Setting the storage class on an aws:kms object resends both the encryption and the key id. An AES256 object gets no key id header. An object with no storage class header gets no x-amz-storage-class on the encryption copy. A failing HEAD returns kError and no PUT is issued.